The analysis result keeps its "Hesaplanamıyor: …" explanation as a stored string that sits beside the fault it describes, so the two can drift apart. The explanation should be produced from the fault and the rows it names whenever it is needed. Every output (picture, JSON, CSV, table, report, MSPDI, window status) should keep showing the same text.

Right now the picture's Resim class takes rapor.analiz.hesaplanamiyor as its explanation. It decides between drawing the chart and showing the explanation by checking whether that string is empty. AgAnalizi stores this string next to HataYeri hata, so the same fact lives in two places. I am dropping the stored string and keeping the fault plus the stored rows it concerns (hataliSatirlar). The words are then built on demand by AnalizMetinleri::Hesaplanamiyor. The other choice would be to keep filling the string everywhere, but then each producer has to keep it in step with hata.

With that, the chart decision has to rest on hata.Var(), not on an empty string. Otherwise an analysis that failed but has empty words would still try to draw. The same switch is needed in the window status, the JSON writer (whose Hesaplanamiyor now takes the flag separately), the fuzzer and the tests, while CSV, the table, the report header and MSPDI already decide on hata.Var() and only need the words built. The tests should pin down two things: a failed analysis yields zero chart bars, and the SVG text equals the generated explanation.